We now need GEOS for a second job besides noding boundary lines into faces: placing each lot's number at the centre of the largest circle that fits inside the lot and outside its holes. The GEOS context that handles setup, teardown, error capture and error reporting exists only inside the line-faces code. Its failure message always reads as a failure to build faces from boundary lines, whatever GEOS was doing. A second GEOS user should not duplicate this. Its errors should name the work that actually failed and still carry the GEOS message.

Right now the line-faces file defines its own `GeosContext` in an anonymous namespace, with an `Owned` geometry holder and an `Api()` shortcut to `LoadedGeos()`. The context calls `GEOS_init_r`, throws `kOutOfMemory` if the handle is null, and installs a handler that copies each GEOS message into `message_`. Its `Check` overloads treat a null pointer or a negative int as failure. `Fail` throws `kInvalidCall` with a fixed sentence about building faces from boundary lines, plus the GEOS message or "理由不明". That wording and the anonymous namespace are what keep the new lot-label code from reusing it.

I am moving the class into the GEOS loader's translation unit and its header. The constructor now takes a string naming the work. `Fail` builds its message as that work followed by "に失敗しました", then the GEOS detail. The constructor and `Fail` go in the loader's .cc. A captureless lambda replaces the static `Keep`, because it converts to the C handler pointer. `std::move` stores the work name, so the loader's .cc needs `<utility>`. The `Check` overloads, the destructor, `handle()`, `Owned` and `Api()` probably belong in the header, since the faces code still calls `Api()` and may still use `Owned`. I need to confirm the header exports all of them. Here, constructing with "境界線の面づくり" gives the same text as before. I rejected a hook to override `Fail` or a subclass per user: passing one label is enough, and both users keep the same checking.

A test should check that a GEOS failure during noding still reports the same message as before. A lot-label failure should name its own work. When GEOS leaves no message, the text should fall back to "理由不明". Destroying the context must still release the handle, and `Owned` must still destroy its geometry through that context.